The emitter's nearest-edge rule for auto-orienting shape points exists only in `Emitter::nearestEdge`. Other shape emitters need the same rule, and separate copies could drift apart. Emitters should share one definition so that auto-oriented points face outward the same way everywhere.

Right now `Emitter::nearestEdge` decides by itself which edge a point is nearest. It compares `fabs(u - 0.5)` with `fabs(v - 0.5)` through `math_`. When the horizontal distance is at least as large, it returns `e.x` negated if `u < 0.5`. Otherwise it returns `e.y` negated if `v < 0.5`. The layer emitter also calls `nearestEdge(u, v, e)` for `autoOrient_`. I would rather keep the rule in one place than copy it into each emitter. So I am moving it into a free `Common::nearestEdge` in the shared ShapeCells header.

The member stays as a thin forwarder, so callers do not change. Ties must stay exactly as they are: equal distances go to the x edge because of the `>=`, and points at exactly 0.5 go positive. A test should pin those cases, plus the four plain edge directions, so the moved rule cannot quietly change.